The configuration code pulls in the whole fight tracker header only to clamp the FightGap setting and read its limits. Reading configuration should not depend on the fight tracker. The gap default, its range and the clamp should live with the configuration, and behaviour should stay unchanged.

Today FightTracker owns DefaultGapSeconds, MinGapSeconds and MaxGapSeconds as static members. It also declares the free function ClampFightGap, whose body clamps an int64_t into the Min..Max range. Configuration.cpp includes fights/FightTracker.h, probably only for that clamp and those constants, so every configuration build drags in Fight, FightEvents and TargetStats. I will move the default, the bounds and ClampFightGap into a small config/FightGap.h. The configuration will include that header directly, and FightTracker.h will include it too. The FightTracker constructor will default to DefaultFightGapSeconds and keep calling ClampFightGap. This means the tracker depends on the config rule instead of the reverse.

I won't duplicate the constants on both sides, because then the two copies could drift apart. The new header must keep the same values as the old members: default 15, bounds 1 and 3600. Any other user of FightTracker::MinGapSeconds and the related members needs a look. A test should pin down that ClampFightGap returns 1 for 0 and for negative input, returns 3600 for very large int64 values, and leaves values inside the range untouched. It should also check that a default-constructed tracker uses 15.